A patch run, a repair, or a second patcher can all work on the same game installation at the same time, and each can overwrite what the others write. The patch run also takes the install folder exactly as given, so a relative path or one reached through a link is not resolved first. A patch run should resolve the folder and hold the installation until it finishes. A run that finds the installation already held should stop at once and say who holds it.

Today `RunChecks` reads `PatcherOptions::Instance().installPath` as a const reference and checks three things in turn. It rejects an empty path with the "No installation folder is known" message, rejects a path that `LumoUtil::IsSupportedInstallPath` refuses, and rejects a path that is not a directory. After that, the folder is used exactly as spelled, and nothing stops a repair or another patcher from running on it at the same time. The cure is one shared entry step, `EnterInstallation`, which the repair tool and the console front end also call. It resolves the folder in place, so `installPath` becomes a mutable reference and the rest of the run works only on the resolved folder. It also hands back an install lock, and `RunChecks` treats anything other than `InstallEntry::Held` as a failure and logs the reason it gives. Putting the three checks and the lock in one place keeps every front end's messages identical, which the discovery test relies on when it matches the start of the first level-3 line.

The lock has to outlive the run's cleanup. In `Run` I reset `m_installLock` after `ReleaseAssetDatabase` and `RemoveTempBase`, so the temporary base is gone before another process can enter. The headers for file utilities, safe paths and native paths are no longer needed here. One thing still needs a look. The console front end already holds its own lock before calling the run, so I must make sure a second entry from the same process is not reported as in use. A test should pin down that a held installation fails the checks with the holder named, and that a missing folder or a plain file is still refused with the same messages.